A stored theme number that has no picture, such as a hand-edited settings file holding 500 or -3, leaves the screens disagreeing. The background, tab tint, switch tints and the picker's check mark each cope differently. Any out-of-range value should read as the first theme everywhere. The --theme option should refuse numbers that name no theme and say which range is allowed.

Today VelkUserDefaults::themeIndex returns whatever integer is stored, cast to int, with 0 only when nothing is stored. Each consumer then copes with a bad index in its own way. The tab bar tint, the settings switches and ThemeViewController's check mark and picture therefore probably disagree. The count of themes, 12, lives only in ThemeViewController, so the model layer cannot check the range. I'll move the constant into VelkUserDefaults as themeCount and have ThemeViewController alias it. Then themeIndex can map anything outside 0 to themeCount - 1 to 0. Clamping once in the getter beats patching every reader, and it also covers negative values. The stored value itself stays as it is.

CommandLine's --theme check currently rejects only non-numbers and negatives. It should also reject index >= themeCount, and its help text and error should state the range 0 to themeCount - 1. The test needs to store one past the last, a large value and a negative value. It then checks that the tab tint, all three switch tints, and the picker's check mark and picture all match theme 0.